The editor can save a level, and the level tool can read and rebuild level files, but nothing checks that the two write the same bytes. A level saved from the editor could drift from the tool's format without anyone noticing, so files would quietly stop being interchangeable. I want an end-to-end check that an editor-saved level, once round-tripped through the tool, comes back byte for byte identical.

The existing EditedLevel test paints an arena through the EditorTestBench, saves it with SaveLevelAs into a GameFolder over a TempFolder, reopens it, and plays a match. That shows the editor can read its own output. It says nothing about agreement with the standalone level tool, and that tool is the other writer of this format. I'll add a test next to it that paints the same arena and saves it as "painted". Then I run the tool's "show" command to dump painted.FL3 to JSON and its "make" command to rebuild TOOL.FL3 from that JSON. The two files should be equal, and the editor's file should be exactly kLevelFileSize bytes long.

I call the tool through std::system, which needs <cstdlib>, and assert that each call returns 0 before comparing anything. I quote every path in single quotes because temp folders can contain spaces. The tool's location comes from a FUSELARK3_LEVEL_TOOL compile definition, so the build has to define it, and this test target probably has to depend on the tool target so that it is built first. Comparing the whole file, instead of a few fields, is deliberate. Padding or header bytes that the decoder ignores would slip through a field-level check.